Each command's options are described in two places. One is the option list, which has names and value placeholders and is used for parsing. The other is a hand-written help block with the columns padded by hand. The two drift apart: an option can be added to one and forgotten in the other, and the alignment breaks whenever a name gets longer. For the picture and character commands, each option's help text should live with the option itself, so the help can be built from a single source. The wording users see now should stay as it is.

Right now `pictureOptions()` and `charsOptions()` return `CommandOption` entries holding only a flag name and a value placeholder such as "N", "X" or "PNG". The descriptions live elsewhere. `pictureOptionsHelp()` and `charsOptionsHelp()` build fixed blocks of text, and the four options the two commands share (x, y, gray, colour) sit in a `kSharedHelp` string. Every line has the flag and placeholder padded by hand to a fixed column. So the flag and placeholder are written twice, once for parsing and once inside the help prose. Nothing checks that the two agree: the order, the set of options and the spelling all have to be kept in step by eye.

The logo, static and display-params commands are moving to the same approach. Each `CommandOption` takes a third field with its description, and the help text is probably built from those. I'll give every option in this file its description and drop both `*OptionsHelp()` functions. The shared text moves from one combined string into named options: `kXOption`, `kYOption`, `kGrayOption` and `kColourOption` in the anonymous namespace. Both lists then reuse the same objects. `--preview` is shared too, so it gets a `kPreviewOption`. This is better than keeping a shared help string, because the list is now the single place where an option exists. The picture and chars commands can no longer describe an option they don't accept, and can no longer leave out one they do accept.

The descriptions keep the present wording, ranges and defaults word for word. Only the manual padding goes away. Two descriptions run over two lines: `--background` and `--mode`. For those I keep a "\n" inside the text and leave the continuation indent to whatever lays out the help. That means the help formatter has to indent wrapped lines under the description column. I need to check this in the shared help code before I rely on it, because otherwise the second line would start at column zero. The logo command's `--height` text uses the same form, so the formatter probably already handles it.

Order matters for what users see. The picture list keeps height-limit first, then x, y, gray, colour and preview, the same order as the old help. For chars, the shared four come first, then background through mode, then preview last. That also matches the old help. Up to now the chars option list started with x and followed the same order, so the parsing order is unchanged. `--vertical` keeps an empty placeholder because it takes no value, and its description still has to show.

Callers of `pictureOptionsHelp()` and `charsOptionsHelp()` need updating. These are probably the picture and chars command definitions, which paste the text after an "Options:" header. They should switch to the generated form, in the same way the static and display-params commands now build their `Command` with designated initialisers. I'll search for both names to be sure nothing else uses them.

A test should render the help for the picture and chars commands. It should check that every option appears once, in the order described above, with its placeholder and the same description text as before, including the defaults "550", "470", "50" and "black". It should also check that the two-line background and mode entries continue on an indented line. A parse test should confirm that these options and `--vertical` are still accepted with or without a value as before.